When a draw can be checked afterwards, the Excel export of winners carries no trace of that. Someone who gets only the workbook has the winner lists but not the facts needed to verify the draw. Exporting a whole task should add one more worksheet, after the prize sheets, that lists the draw's proof as label and value pairs. Exporting a single prize item, or a task whose draw cannot be checked, should give the same workbook as today. If the proof cannot be assembled, the export should still succeed without it.

Today ExportWinnersExcel collects one Exported entry per prize item and their UTF-8 names. It passes the names through WorksheetNames to get legal, distinct sheet names, and then hands everything to WriteWorkbook inside files::WriteFileAtomicBy. WriteWorkbook adds one sheet per item through AddItemSheet and has no place for anything else. The journal is gaining a commitment, a secret, a START record with the audience's number and seed, and roll counts per batch. There is a separate audit module (verify/AuditBundle.h) that probably turns those into report rows. The export needs to carry those rows too.

I'll decide on the audit sheet up front in ExportWinnersExcel. It applies only when itemId < 0, meaning a whole-task export, and only when AuditReport fills a TAuditRows. If AuditReport fails, its message goes into a local string that I drop. A draw that cannot be checked, such as one from an older journal with only a seed, then exports exactly as before instead of failing. A single-item export never gets the sheet, because the proof covers the whole draw.

The sheet name is the subtle part. I could hard-code it in WriteWorkbook, but a prize item could already be called the same, and WorksheetNames is the place that settles clashes and sheet-name rules. So I push kAuditSheetName onto itemNames before calling WorksheetNames and pop it off afterwards, so itemNames still matches exported one to one. The audit sheet then uses sheetNames.back(). Because the audit name is last, any renaming to avoid a clash probably falls on it and not on a prize item. A test should confirm that.

WriteWorkbook gets a const TAuditRows pointer and stays null when there is no audit, which avoids a separate flag. After the item sheets, AddAuditSheet writes the rows in two columns: label in column 0, value in column 1. Each cell uses one format with 宋体 and the text number format "@", so long hex values and digit strings are not shown as numbers or in scientific notation. The rows hold GBK, so each string goes through GbkToUtf8 before libxlsxwriter sees it. Column widths come from ColumnWidthFor on the widest GBK byte length, matching how it sizes columns elsewhere in this file. ColumnWidthFor is defined below the new anonymous namespace, so I need to check that it is declared earlier. Otherwise the helper has to move below it.

Error handling follows the existing pattern. A missing worksheet gives the "无法添加工作表" text with the sheet name. The first lxw_error stops further writes and becomes LibraryErrorText. A false return bubbles up through WriteFileAtomicBy, so the target file is left untouched rather than half written.

Tests should cover the following. A whole-task export of a checkable draw ends with the audit sheet, its rows match AuditReport in order, and the cells are stored as text. A single-item export of the same task has no such sheet. A task whose journal cannot be audited exports only the prize sheets. A prize item whose name equals the audit sheet name still yields distinct sheet names, with each prize item keeping its own sheet.